The financial statement change form offers years that stop short of next year, so a statement for the coming year cannot be entered. The year list should reach at least next year and still default to the current year for new entries. When a stored statement's year lies beyond the usual range, opening it should still show that year.

In annual mode, FinaStatChangeForm puts the years into comboPeriod. That range probably ends at the current year, or somewhere fixed, rather than at next year. When a stored period's year is outside the range, the combo probably cannot select it, so an edit of such a record shows the wrong year. What I need is an upper bound of at least currentYear + 1, and a range that widens to include the year parsed from a stored period such as "2071-12-31". I prefer widening the range to including every year up to some far constant, because that would bloat the combo for ordinary use. A new record should still pre-select the current year and not the last entry in the list.

The edge cases are short or odd stored periods. The existing shortStoredPeriodOpens test with period "20" must keep working, so parsing the stored year has to tolerate bad input. The new test should check three things on comboPeriod: the annual form lists next year, a new form selects the current year, and an edit of a 2071 record shows "2071".